The JSON answers for find, show and lineage are each built inside their own command, so the same answer cannot be reused anywhere else without copying it, and the copies could drift. I want one shared way to produce each answer, while every command's JSON output stays exactly as it is.

Today RunFind builds its --json answer inline. It opens an object, writes the "pattern" member, then writes either a "containers" array from Lyr_CorrSearch::FindContainers or an "items" array from FindItems, holding unescaped absolute names, and closes both. The show command's item and container JSON writers and the lineage JSON writer are also local to their files. I am moving all of this into a shared answers module so each answer has one body.

For find, the caller keeps the outer object and the trailing newline. It hands the body to WriteSearchJson with top, query and the --containers choice. That way the same body can go into a larger object elsewhere. The final flag's exact meaning needs a check against its declaration; I pass false so find keeps its present output. The include of Answers.h has to be added in each command file. Helpers that moved there, such as ParseCount, kDirectionNames and MergeParallelEdges, must now be reached from the module, as lineage's text writer does through LineageDirectionName. A test should pin find --json output byte for byte, in both item and container modes and with no matches, so the pattern member, the key name and the array shape stay the same.